When printing to a CUPS queue fails, the error gives no queue name and no cause. Deleting the queue or cancelling the job on the server does not stop the drawing, and Ctrl-C or a kill leaves the job open. The error should name the queue and the reason. Server-side changes and these signals should also end the job.

Today PrintPdf creates the job and hands write a device that forwards everything to it. Then it closes the job and returns the server's id. If write throws or the server refuses, it cancels the job and raises EBvrError. That message says nothing useful about which queue failed or why. Also, nothing watches the job while pages go out. A queue deleted or a job cancelled on the server goes unnoticed until the end. A signal kills the process with the job still open on the server. I want the error to name the queue and the reason, for example that the queue no longer exists on the server, or that the print server stopped answering.

While pages are sent, I check the job's state once a second rather than on every write, so the server isn't flooded with queries. For SIGINT, SIGTERM and SIGHUP, while the job is open the handler cancels it. It then re-raises with the default disposition so the process ends as it otherwise would. The header comment has to describe all of this, because callers depend on the exception and the exit behaviour.